The frame's help command cannot be checked when its help text is missing, so the error path ("hmm ..." / "no se puede abrir el archivo") goes untested. Hand-overs from a second program start stay routed to the frame even after it is destroyed. Nothing confirms that closing while maximised saves the normal rectangle and the maximised flag. All three need fixing and pinning down by tests.

Today `ShowHelp` looks up the fixed resource "PROGHELP" through `res::FindText`. When the resource is missing it reports `err::kNoSePuedeAbrir`, and otherwise it trims the text at "???". A test cannot reach the missing-resource branch. I will keep the resource name in a member that defaults to "PROGHELP" and give tests a setter. The loading and trimming move into `LoadHelpText`, which returns an error code that `ShowHelp` passes straight to `ShowError`. The text still goes to `platform::MessageBox`, because no text window exists yet. The hand-over handler is set in `TPlot::Run` with a lambda that captures the raw frame pointer, and nothing clears it. So a message that arrives after the frame is destroyed would reach a dead object. Instead, the frame registers the handler in `SetupWindow` through `platform::Application::Instance()`, if an instance exists, and resets it to nullptr in `OnDestroy`. The registration in `Run` goes away.

`OnDestroy` already saves `NormalPlacement()` and the maximised flag. I only add a comment about that, plus a test. The test maximises the frame, closes it, and checks that the saved width and height equal the normal ones and that the maximised flag is 1. The headless platform may shift the frame by its border while maximising, so x and y are only allowed to differ by up to 4. A second test points the help resource at a missing name, sends command 354, and expects exactly one message box with the error caption and text.